The ODBC spreadsheet reader has several problems. A held workbook is copied straight into the temporary directory under its own name. Two processes reading it at once then share one copy, and one can replace or remove it while the other is still reading. Column names are looked up by a driver pattern, so "M_10$" can return another sheet's columns. Statements that change no row are treated as failures. Reals may come out with a decimal comma under some locales. A NULL column overwrites the caller's defaults. Quotes in text values may not survive the trip to the sheet. Each of these should behave predictably, and tests should pin that down.

Today a held workbook is copied to the temporary directory as TMPDIR plus "\\" plus the workbook's own file name. The existing test checks exactly that path length. Because the name is shared, two readers of the same held workbook probably write, read and delete the same file. Whichever finishes first removes the copy the other still has open. When the temporary directory cannot take the copy, the read currently goes on with a path that does not exist and logs "Cannot find data source file". I want each read to make its own private directory under TMPDIR (a cvstv_copy_ prefix with a unique suffix) and copy the workbook there. The read uses that copy, then removes both the copy and the directory. If the copy cannot be made, the message box appears and nothing is read. A unique directory also keeps the reader away from any file or link already sitting in TMPDIR under the workbook's name.

I will test this by forking. Parent and child each read the same held sheet 25 times, and every read must return two rows. At the end TMPDIR must be empty. The connect test should compare both the length and the first 100 characters of the connection string against a path with the placeholder directory. That way the test pins the shape of the path without needing the random suffix.

The column list uses the driver's table-name argument, and that argument is a pattern. "M_10$" therefore also matches "M110$", which sorts first, and "P%1$" matches "PX1$". The names returned must come only from the named table. A name without the trailing "$", in any case, should still find its sheet. A name that no sheet carries, like "M_1", must yield zero names and not a loose match. I will filter the driver's rows by exact table name rather than try to escape the pattern characters. Escaping depends on what the driver accepts, while an exact compare does not. GXDB_Ask_Datafile_Name should still work with such names.

Several smaller points also need tests. Cells holding "|" or "^" must read back as they stand. A record whose only text is "^" is still a record, and its own empty cells are filled down from the record above. Only GXDB_Query_All_Records_In_Table's record texts carry the separators unescaped, as documented. The names row must reach its last name even when no record has a value under it, so "NOTE" stays and the cell below it reads "~". Statements that succeed but touch nothing get SQL_NO_DATA from the driver. That answer has to count as success and record no error, while deleting from a missing sheet still fails.

Reals must be formatted the way "%f" formats them in the C locale, whatever LC_NUMERIC says. Under de_DE a decimal comma would split one value into two inside the VALUES list. The test switches to de_DE.UTF-8 and checks the exact INSERT and UPDATE texts. It restores the locale before asserting, and the setup script has to generate that locale. A literal too long for the statement piece is refused rather than truncated.

When a column comes back NULL, an integer or real keeps the caller's preset value and a text becomes empty. Text values with single quotes, double quotes, backslashes, or a fragment that looks like SQL must be stored exactly as given, with single quotes doubled in the literal. Used as keys, they must find their own records again for query, update and delete.